When a station is switched off partway through creating a family, the family record can already exist, naming a declarant and a filing spouse, while their person records were never added. Opening that family and saving page 1 again does add the missing records, but it also reopens the family's returns, blanking ELEDECLAR and PATIMPRES. A whole creation leaves a new family's states instead (ELEDECLAR "0", RENIMPRES "- ", PATIMPRES "0 "). The completed family should end with those same states. Once it is whole, adding a person should still open its returns as it does for any family.

Today `add_persons` always starts the same way. It sets `c.MELEDECLAR` and `c.MPATIMPRES` to blank, calls `write_states` on the family record, and only then appends one record per missing digit. For an existing family that is the right rule: a new person means the returns have to be prepared again.

A family being created also gets its persons through `add_persons`, so its states are blanked in the middle of the creation. The end of `ENTRACAR` then writes ELEDECLAR "0" again. If the station goes off between those writes, the record is left with opened states. If it goes off after the numbering has appended the family record but before its persons are appended, a later save of page 1 completes the persons and also reopens the returns. Either way the result is not what a whole creation gives.

I want a new family's states to survive every write. That needs two things. The first is to recognise the family that is being created in this entry. `MNUMERO == 999` identifies it at save time, but an explicit `new_family` flag on `CoverData`, set in `DATOS1` next to the other creation defaults, is clearer wherever `add_persons` runs. The second is to recognise a creation that was cut short, which is a family that already has a real number. For that I check the family record itself. Its states must still be exactly "0", "- " and "0 ", and it must name a member that has no record; the existing helpers for named and missing members should serve, though I still need to check what they return. The states alone are not enough, because a whole new family holds those states too, and adding a child to it must still reopen its returns. When either condition holds, `add_persons` skips the blanking and the `write_states` call and appends only the records. The final rewrite in `ENTRACAR` can stay, commented as the last step of the creation.

The header comments describing step 1, `add_persons` and `reopen_returns` need an exception for a new family. The page 1 overview should say that a cut-short creation is completed by saving page 1 again.

The test builds the broken state directly. It adds a family record that names the declarant and the spouse, with the new family's states and the dates set, and adds no person records. It then saves page 1 unchanged and expects DECLANUM 0, 1 and 2, the right names on records 2 and 3, and the three states untouched. Next it adds a filing child on page 2 and expects a fourth record and ELEDECLAR blank, with PATIMPRES as it was. That pins down that the exception ends once the family is whole.